Opening a fund's detail panel depends on that fund being the selected row of the main fund list. Its captions are also parsed back out of that list's cells. Which load is newest is tracked in file-level state. The detail view should load for a given fund directly, and the benchmark should measure exactly that.

Right now the benchmark inserts kCode into 超级列表框1 and selects row 0, because show_fund_detail reads the code from the selected row of the panel's fund_list. Only then can it time each click. The detail code also keeps a global loads_started to drop superseded loads. Its service_caption re-reads growth and time from columns 3 and 5 and checks the time for source markers. Every one of these steps goes back to the list or to hidden state.

I am switching to load_fund_detail(panel, data, fund). The fund is passed as a code and a name, and the panel holds a reference to a per-window loads record instead of the list. The caption will come from the fund's last shown estimate. For the benchmark, the name can be empty. The loads object has to outlive the panel, so I declare it first. The fund is built once and reused, so every timed click asks for the same code, as before. The run should still pin down the floor URL and the request count per click after the minute-price cache is cleared. Other callers of show_fund_detail probably need the same update.